Reading a numeric setting goes through two separate paths: one for the current value and one for the value as of a point in time. Each does its own parsing and not-found handling, so the same stored text can give different results depending on which one is called, for example when the text is empty or not a number. Both reads should behave the same and report KM_PROP_BAD_VALUE alike.

Right now the `long long` overload of `readSetting` calls the numeric `getProp` and falls back to `entityExists` on KM_PROP_NOT_FOUND. `readSettingAsOf` instead fetches the text through the string `getPropAsOf` and parses it locally with `strtoll`. It returns KM_PROP_BAD_VALUE for empty text, overflow (errno set), or trailing characters. Callers such as the DDR subclient configuration document KM_PROP_BAD_VALUE for a stored value that is no number. Whether the current-value path rejects bad text the same way depends on `getProp`, which I still need to check, so the two paths can probably drift apart.

I'll give the property layer a `long long` overload of `getPropAsOf`. `readSettingAsOf` then uses it the way `readSetting` uses `getProp`, and `readSetting` just calls `readSettingAsOf` with an `asOf` of 0. That works only if 0 means "current" in `getPropAsOf`, which I must confirm. Parsing then lives in one place in the property layer, and `<cerrno>`/`<cstdlib>` are no longer needed here. Tests should check several things for both entry points. A non-numeric, empty or overflowing value should give KM_PROP_BAD_VALUE. A missing property on an existing entity should give 0 with rc 0. A missing entity should return the `entityExists` code. On any error, `value` should be left untouched.